Several test files each carry their own way of asking ImageMagick for an image's pixels. Some write temp files, some read the whole multi-picture file, and they return different types and handle alpha differently. We want one consistent shared reference reader that every test can use to compare decoded pixels against ImageMagick.

Today four test sources each wrap convert their own way. Two define a local magick that writes into a zt::TempDir and slurps the file back, with slightly different signatures: one takes a picture index and op string, the other a "rgb"/"alpha" switch. Another has magick_rgb returning std::string with -alpha off and stderr silenced, and the raster helper writes a .rgb file next to the source. The results differ in type and in whether alpha is dropped, so comparisons need reinterpret_casts. I want one zt::magick in the shared header, next to im_rgb and im_size, taking a path, a picture index defaulting to 0, and an op string defaulting to " -alpha off -depth 8 rgb:". It writes to stdout via "-" with stderr discarded, instead of a temp file, so no cleanup is needed and a failed read probably gives empty Bytes rather than stale data.

Callers become using zt::magick or direct calls. The GIF alpha check passes " -alpha extract gray:" explicitly. The magick_rgb users compare Bytes, and the Raster struct stores Bytes. One behavioural shift matters: callers that read the whole file, or did not turn alpha off, now get only picture 0 with alpha dropped. Tests should still show that the sizes match width × height × 3 (or × 1 for alpha) and that the pixel diffs stay at zero.